The formula box refuses everyday textbook formulas such as x^2/4 and (x-1)^2/2^2, reporting two possible readings. Pupils type these constantly for parabolas and conics, and nobody means x^(2/4) there. They should be accepted as the power divided by the number. Genuinely doubtful input such as x^2/3, x^3/2 or x^1/x, which may mean a fractional exponent, should still be refused with both readings.

Right now, after parseWrittenExponent reads an unbracketed exponent, any following Divide token calls failTwoReadings. That is too strict. I want to keep the refusal only where a fraction exponent is plausible. I will let the division through when the exponent is exactly one Number token (m_next is exponentFirst + 1) whose whole value is at least 2, and one of three things holds. The divisor is not a whole number of 1 or more. Or that number is itself raised by Power or Superscript, as in 2^2. Or p/q would not be a fraction in lowest terms that is not whole: p divisible by q, or gcd greater than 1. So x^3/(2x) and x^4/2x pass, the last reading as (x^4)/2·x. x^2/3 and x^3/2 still fail, and x^1/x fails because 1 is below 2.

A helper returns NaN for anything that is not digits-only, contains a point, or is longer than nine characters. This keeps stod and the cast to long long for gcd in range, and makes every comparison false. Indexing m_next + 1 and m_next + 2 assumes a token always follows; I still need to check that the stream ends with a terminator. The tests should pin both the accepted readings and the refused cases with both readings. While there, every call passes FormulaKind::Function as the kind parameter of expectReadings, so it can go.